When the own-levels list file is damaged or missing, the list is rebuilt from the .plist files in the folder. Each own level keeps its solution beside it as "<level>_solution.plist", so today every solution comes back as a level of its own. It even carries a title, so the player sees phantom tiles. Stray solutions whose level was already deleted come back the same way. The rebuilt own-levels list should name only the real levels. Downloaded levels, whose server-given names may end in "_solution", must still be listed.

RebuildFromLevelFiles lists the files in info.folder and keeps every name that ends in ".plist", is longer than that suffix and is not the list file. It strips the suffix, checks IsValidLevelName, and orders what is left oldest first. In the Sandbox folder a level "a" sits next to "a_solution.plist", so "a_solution" passes all of these checks and is appended as a level. A solution can also outlive its level, because a level's files are deleted one by one. Then the orphaned solution shows up alone.

I can't simply drop every name ending in "_solution" everywhere. Downloaded and featured levels are named by the server, and such a name may legitimately end that way. Pairing each solution with an existing level would miss the orphan case. Own level names are generated UUIDs that never end in "_solution", so in the Sandbox folder any such file is a solution. I'll skip it only when info.folder is AppConfig::SandboxDir. I'll factor the suffix test into a small EndsWith helper and reuse it for both ".plist" and "_solution.plist", keeping the strict "longer than the suffix" rule. The header comment on RebuildFromLevelFiles should mention the exclusion.

The test should build a damaged Sandbox list with files given staggered modification times. The set should include an orphaned solution, solutions both older and newer than their levels, and a thumbnail. It should check that only the levels come back, oldest first, and that a second load gives the same list. It should also check that the damaged file is kept as "0_Location.plist.bad". A Downloaded case should show "race_solution" is still listed there.